The player gives no keyboard way to add files to the playlist: tracks and playlists can only be dragged onto the list. Ctrl+O should open the desktop's file dialog. Whatever the user picks there, whether several tracks or a playlist file, should be appended exactly as if it had been dropped: in the chosen order, with playlists expanded, and without starting playback. The dialog should stay on top of the player and should not block the rest of the window while it is open. A test should pin this behaviour down next to the existing drop tests.

The playlist tests already cover drops through `dropFiles`, deletion, the context menu and clearing the list, but nothing covers choosing files with the keyboard. I plan to add a `QShortcut` on `QKeySequence::Open` in `Form1`, plus a `ChooseFiles` handler that feeds the dialog's choice into the same path a drop takes. I want a test that drives this the way a user would, instead of calling the handler directly.

The shortcut lives on the form, so the test must first make the form the active window and wait for it, then press Ctrl+O on `list1()`. The key click must return while the dialog is still open. That means I show the dialog rather than run it with `exec`; otherwise the test would hang inside the key press. After the click, the test looks through the form's `QFileDialog` children for the visible one, since an earlier dialog may still exist hidden. It checks for `WindowStaysOnTopHint`, points the dialog at the temporary folder, types into `fileNameEdit` and presses Return. Typing goes through the dialog's real accept path, which calling `selectFile` would skip. Finding `fileNameEdit` needs the widget-based dialog; whether the native one is avoided under test still needs a look.

I run two rounds against a list that already holds c. The first round types two quoted names, a track and an m3u that lists a and c. The second round types a single name. The expected paths are c, b, a, c, a, with the matching titles, so the test pins down both the order and the playlist expansion. `openPath` must stay empty, which confirms that nothing starts to play, just as with a drop.